The window chrome controller does more than its name suggests. Besides the skin, the hand pointer and the help button, it also runs the destination folder's Browse and View buttons, which forces it to depend on the settings store. Meanwhile the option switches look after the same folder's text field. One small on-screen feature is split across two unrelated classes. I want all folder-field behaviour owned in one place, and the chrome controller reduced to pure window chrome. Its two public methods should use the project's lowerCamel naming. Browse, view, the remembered last folder and failure reports must behave exactly as before.

Today the `ChromeController` constructor wires `m_controls.browse` to `chooseDestination` and `m_controls.viewFolder` to `viewDestinationFolder`. Under `FailureLocation::BrowseFolder`, `chooseDestination` does the following:
- reads `LastFolderDot` (step 100),
- asks `m_dialogs.chooseFolder` with "Please select folder:" (102),
- returns if the answer is empty (104),
- writes `LastFolderDot` (106),
- puts the path with `EnsureTrailingSeparator` into `text5` (108).

Under `ViewFolder`, `viewDestinationFolder` opens `text5`'s text through `openInDesktop`. If that fails, it throws a `Failure` reading "The folder \"%1\" could not be opened". The `SettingsStore` member exists only for `chooseDestination`. Separately, `OptionSwitches` holds `text5` too: it saves "Path" on `textChanged` and installs an event filter on it. So the field has two owners, and neither owns it fully.

I could push browse and view into `OptionSwitches` instead, but that class is about radio buttons and check boxes and is already busy. Giving the Text5/PushButton1/PushButton2 trio its own controller is cleaner. `Form1` then builds it from those three widgets with settings, dialogs and the reporter. I will carry the two slot bodies over verbatim, including step numbers, failure locations, the settings key and the message text, so failure reports stay identical. I will also move the `text5` handling out of `OptionSwitches`.

In this file, the constructor loses the `SettingsStore&` parameter and the `browse`/`viewFolder` connections. It also drops the `backup/naming.h`, `core/settings_store.h` and `QLineEdit` includes, and only the help connection stays. `ApplySkin` and `LoadHandPointer` become `applySkin` and `loadHandPointer`. The header needs matching edits: the `Controls` struct shrinks to the window and the help button, `m_settings` goes, the two slots go, and the methods are renamed. Every caller of the old method names, probably in `Form1`'s start-up, has to follow, and the `Form1` construction becomes `{this, ui->PushButton11}`. `step_guard.h` is probably still needed by `showHelp`, so I will check that before pruning more includes. `loadHandPointer` sets the hand cursor on buttons whose object names start with "PushButton". That probably still reaches PushButton1 and PushButton2 through the window, but I should confirm where that button list comes from.

Tests should cover the following:
- A cancelled browse leaves both the field and `LastFolderDot` untouched.
- A chosen folder is saved and shown with a trailing separator.
- A failing view reports under `ViewFolder` with the folder named in the message.
- The help button still works on a `ChromeController` built without any settings store.